The card-reader exports copy their result records into caller-supplied buffers. Nothing ties that copy to the buffer size the interface documents. The copy is always the record's full length plus a terminator, so a record longer than expected runs past the caller's buffer. The same null-to-empty string conversion is also copied into every export file. I want every record-returning export in this file (encrypt, issuer, exhaust, exhaust-with-time) to write no more than its documented buffer holds, always NUL-terminated. I also want string handling to behave the same way across all exports.

Today each export file has its own `Text` helper, which turns a null `const char*` into an empty string. This file also has a `CopyRecord` that, when `rc > 0` and `out` is non-null, copies `record->size()` bytes and then writes a NUL at `out[record->size()]`. After that it wipes the record with `platform::SecureWipe`. The comment says the caller's buffer "is documented to hold both". The code never checks that, so the record's own length decides how many bytes land in caller memory.

I am adding a shared edge header that all the export files include. It provides `CallerString` for the inbound strings and `CopyOut` for outbound buffers. `CopyOut` takes an explicit capacity and a terminator policy. The maintenance file has a bounded copy that uses `std::min` and writes no terminator. The dongle and card-info files use unbounded `memcpy` with a terminator. One helper with a `Nul` mode covers both kinds of caller. That beats patching a `min` into each local copy and leaving the files to drift apart again. Here every record is a string the caller reads up to its NUL, so I use `Nul::kAlways`.

Each export gets its documented size as a named constant. The constant counts the record's width plus the terminator. Encrypt is 552, exhaust 30, and exhaust-with-time 13. The capacity goes into `CopyRecord` as a parameter rather than living inside it, because `Issuer` serves two shapes. With `field1 == nullptr` the buffer is 69, otherwise 1093. The extended form probably always passes a non-null `field1`, but I should confirm against the register and issuer exports that call `Issuer` before I rely on that.

The ordering stays as it is. The copy happens only when `rc > 0`, and `SecureWipe` runs on the record whether or not anything was copied. I am dropping the explicit `out != nullptr` test from `CopyRecord`. That means `CopyOut` has to handle a null destination itself. The maintenance status path now passes a possibly null `extended` straight in, so the helper must tolerate that, and I'll check that it does. If a record is longer than capacity minus one, it gets cut short, and the terminator goes at the last allowed byte. `CallerString` should keep the null-to-empty behaviour so that `CardIssuer`, `CardEncrypt` and `CardExhaust` see exactly what they saw before.

The change has to reach beyond this file. The card-info, maintenance and dongle/customer files drop their own `Text` and raw copies in the same way, each with its own documented size: 8192, 84, 33 and 97. Their local helpers then become thin wrappers or disappear. `<cstring>` may no longer be needed once no `memcpy` remains. I should look, but removing it is optional.

Tests should pin down several things. A record of exactly capacity minus one bytes arrives whole and terminated. A longer record writes nothing past the capacity, and the last byte is NUL. A guard region after a small buffer stays untouched. A null `out` with a positive rc does not crash and still returns rc. When rc ≤ 0, the buffer is left alone. Null input strings behave as empty. For `Issuer`, the capacity must switch with `field1`, so a 1093-byte buffer is only assumed when `field1` is non-null.